A form view that handles OK itself, the way a card form saves on OK, can save twice from one click on its OK button. The button's click gets wired to the command again whenever the view's initial update runs a second time. One click, or Return pressed while an edit field has the focus, should run OK exactly once, however many times the initial update runs. A double save is a real data problem.

Right now `CZrvFormView::initialUpdate` looks up the `KV_IDOK` and `KV_IDCANCEL` buttons and connects each `clicked` signal to a lambda that calls `runCommand(id)`. It passes `Qt::UniqueConnection` to avoid duplicates, but Qt only deduplicates connections to member-function slots, not to lambdas. Each further call therefore adds another connection, and the command fires once per connection. Placing a view in a host probably already runs the initial update, so any extra call is enough to cause the double save.

I could replace the lambdas with two member slots so that `UniqueConnection` works, or disconnect before connecting again. A `m_buttonsConnected` member, set on the first pass, is simpler and keeps the per-id lambda. The cost is that a button created after the first update never gets wired, which I accept for template-built forms. `InitToolTips` still runs on every call. The test builds a derived form whose `IsCmdEnabled`/`ExecuteCmd` handle `KV_IDOK` by counting saves. It places the form in a `KvViewHost`, calls `initialUpdate` once more, and clicks OK, expecting exactly one save. It then presses Return in the line edit and expects a second save, which checks that the Return path also runs OK once and still reaches a derived view.